In the MPEG file-info tests, the table-driven cases check each decoded field with its own separate assertion. When one case goes wrong, the output becomes a long run of single-field failures under each trace, and it is hard to see the whole decoded result for that case at a glance. Each case should report all of its fields together in one comparison, so that a failure shows the full expected and actual values side by side. What the tests cover should stay the same.

In DecodesEveryVersionAndLayer, each case checks seven things one after another: frameOffset is 0, BitRate() and SamplingRate() match c.kbps and c.hz, ChannelMode() matches c.mode, isVbr is false, xingFrames is -1, and hasId3v1 is false. XingVariantsGiveTheirRates does the same for three values: isVbr, xingFrames and BitRate(). With many cases in a loop under SCOPED_TRACE, a bad case prints a scatter of single-field failures. I plan to build one std::tuple from the actual values and compare it to a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full, so the entire decoded state of the failing case appears in one message. The settings store test in another file already uses the same style. That suggests the tuple form as the shared pattern, rather than a helper struct or a custom matcher.

I leave the ASSERT_EQ on the ReadBytes result as its own check, because later checks make no sense if the read fails. Class template argument deduction picks the element types from each side, so the literals 0, -1 and false must still compare cleanly with frameOffset, xingFrames and the other fields. I will check the field types, since mismatched integer widths or signedness could raise warnings. I also need to add the tuple header. The checks themselves stay the same; only the way failures are reported changes.